When each order's line-sum query reads the order's lines through an index on auftragindex alone, the period-wide read still adds every order's lines as one window over all the period's lines. The period read should walk the lines through that same index. The sums must stay identical to what each order's own query returns, added in the same order.

Today `LinesReadInTableOrder` only answers yes or no. It says yes when the order's query plan is one step, either a scan of verbindauftrag or a search of an index keyed on auftragindex alone. `ReadPeriod(ordersFromWhere)` then always builds a single statement that adds each order's lines as a window partitioned by order. When an index is in play, that throws away what the planner already told us. Grouping through that exact index visits each order's lines in the same sequence the per-order query does, and it probably avoids the partitioning work the window needs.

So the check has to report which index it found. I'll give it an optional out parameter that defaults to null, so existing callers keep compiling and behaving the same. It is filled only when the function returns true, and it stays empty for the table scan. `ReadPeriod` takes that name and chooses the grouped form when the name is non-empty, and the window form otherwise. Floating-point addition order is the real risk here. A test should check that the period sums match `Literal` bit for bit in both cases: with an index on auftragindex, and with none.